When a billboard is dropped or dragged onto the ground, its foot sometimes ends up a hair above or below the floor instead of exactly on it. Scrolling it in depth with a very large wheel delta can also send it to an infinite or collapsed position rather than just to the edge of its reach. Feet should sit exactly at ground level, and extreme depth steps should behave like moderately large ones.

In groundUnder, when the ray meets the ground plane within reach I return the intersection point from hitOnPlane directly. That point comes from floating-point arithmetic, so its y is probably only approximately zero. A foot that should stand on the floor then carries a tiny offset that later code may compare or accumulate. Plane-hit rounding only affects y meaningfully, so the cheapest reliable fix is to keep the hit's x and z and set y to exactly 0. The fallback path, which walks out along the level direction, is a separate branch and I leave it alone.

In steppedInDepth the scale is std::pow(1.1, steps). With a large positive steps value this overflows to infinity and the foot becomes non-finite. With a large negative one it underflows to zero, the offset from the eye vanishes, and the direction is lost. keptInReach already pulls anything past the reach limit back, so any scale beyond a certain size gives the same result. Clamping steps to the range from -100 to 100 keeps 1.1^steps finite and nonzero while still being far enough to hit that limit. Rejecting large inputs outright would be worse, because a fast scroll should still move the billboard. A NaN steps value passes through std::clamp unchanged, so this does not cover NaN.

I also rewrap the aside computation in eyeFramingAll for line length, which changes nothing. Tests should check that an in-reach ground hit has y exactly 0. They should also check that a very large steps value gives a finite foot equal to the one for steps of 100, and that a very negative value gives a finite foot that keeps its direction from the eye.